Four places read outside SOAP texts: WS-Discovery probe-match replies, ONVIF time replies, and the simulator's probe and device-service requests. Each one checks the size limit and sets the parse options on its own, and the ONVIF reader keeps its own copy of the lenient element lookup. The readers should refuse oversized and malformed texts the same way everywhere, so that a later fix reaches every reader at once.

Today parseProbeMatches, parseSystemDateAndTime, answerProbe and answerDeviceService each compare the text length against their own limit first. Then they call load_buffer with parse_default minus parse_pi, and map the outcome to their own Oversized/Malformed status, fault or "why" string. The simulator already has a kParseOptions constant, but it lives in its own soap namespace. The ONVIF code defines private localOf and child helpers that match on local name only, because devices get their namespaces wrong. I'll move the options and a load step into the shared soap names header. The load step returns a three-way result, so each caller keeps its own status and wording. A plain bool would lose the difference between too large and unparsable. The lenient lookup becomes childNamed beside the namespace-matching child, and the ONVIF code picks it up with using declarations.

The limit check must stay strictly greater-than, so a text of exactly the limit is still parsed. Tests should pin that boundary, one byte over it returning Oversized, a text with a processing instruction still loading, and broken XML giving Malformed in each caller.